Paging through a large result with pageShowOne is slower than it needs to be. For every page request, the count query and the page query are prepared from scratch, even though a client paging through a result sends the same SQL each time and only the page's bounds change. The count is also finished before the page query starts, so the two can read different states of the database, and SQLite takes its read lock twice. Paging should reuse the connection's prepared statements and have count and page agree on one snapshot.

Today pageShowOne runs the COUNT(*) over from and whereClause through db::exec, reads the single value, calls finish() on it, and then runs a second db::exec for the SELECT with LIMIT ? OFFSET ?, wrapping that QSqlQuery in a ResultRows. Both statements are prepared fresh on every call. The count's text never changes while a client pages. The page text changes only in its bound values pageSize and offset, and those are parameters. So the preparation is wasted work. Finishing the count before the page starts also means the two reads do not share a snapshot: under concurrent writes, CountRows and CountPage may not match the rows returned.

I want both statements to come from a per-connection statement cache, through an execCached entry point in StatementCache.h that returns ResultRows. Because ResultRows now keeps its live query or row source behind a shared_ptr, a cached statement's rows can be handed out and copied safely. For the snapshot, I keep the count's ResultRows alive until the page query has been executed, and only then drop it by assigning an empty ResultRows. While the count is open, SQLite's read transaction stays open, so the page sees the same data and the lock is taken once. I would rather not keep the count alive past the return, because the cached statement should go back to the cache promptly.

The cache only pays off if kept statements are not reprepared. That is why the authorizer is now installed once per connection and returns early when no guard is fenced. Tests should check that repeated pages with different pageCurrent values give the right rows and counts, that an empty result gives 0 rows and 0 pages, and that the count and the page agree while a writer is active.